In the Gantt window, the resource profile under the bars does not line up with the chart above it. The profile always draws the whole schedule across its own width, with its own amount-axis margin on the left, while the chart has a work column on the left and scrolls horizontally at its own scale. So a day in the profile does not stand under the same day in the chart. Scrolling or resizing the window makes this worse. The profile should show the same days the chart shows, at the same horizontal scale, starting at the chart's time area, and it should follow scrolling and resizing.

Today cbLevelledChange picks the levelled or calculated ResourceLoad, stretches its length to at least m_chart.lastTime(), and hands it to pbProfile with a caption. The painter then maps day 0 to the left of a plot that starts after a fixed amount-axis width and runs the whole span across the remaining width. The chart instead starts its time area after the work column and has its own days-per-pixel from the chosen scale. It also scrolls. The earlier attempt to align them by matching the span only lines up the ends, and only when nothing is scrolled. This setup can never make the days coincide.

What I want is for the profile to draw exactly the window of time the chart shows, using the chart's geometry. ResourceLoad gets a from field beside length, and the painter maps from..length across the plot. I also let the caller set the left axis width, so the profile can reserve gantt::kWorkColumnWidth instead of the default. kAmountAxisWidth and kRightMargin move into the loadchart namespace so the Gantt window can compute the same plot width. I could instead change the painter to take a pixel scale directly, but a time window is the more natural input. It also keeps saved pictures, which use the defaults, unchanged. In columnsOf the steps must be offset by from. In the bucketed path, steps wholly before from or after length should be skipped rather than clamped onto the edge columns.

In the window I keep the chosen load and caption in members, and a showProfile method recomputes the window. It sets from to timeOf(shownX()) and length to timeOf(shownX() + axisWidth). The axis width is the profile's width minus the work column and the right margin, floored at one. showProfile runs after the geometry is rebuilt, on the horizontal scroll bar's valueChanged, and from resizeEvent. It returns early when there is no geometry or no load yet, tested by an empty resource name. That covers the scroll signal firing before the first calculation.

Tests should pin down a few things. A profile painted with from set to a nonzero day and a custom axis width puts a step's left edge at axisWidth plus (step.from − from) / daysPerPixel. Steps outside the window leave no columns in the bucketed path. Scrolling the chart changes the profile's from to the time at the chart's shown left edge. The default picture output keeps its old layout.